Digits keyed on the SIP side are handled inside the RTP audio class: it holds the digit ring and the pause before each tone toward Skype, queues RFC 2833 digits during a call, and places the Skype call once a number is collected. Digits can also arrive by SIP INFO, so this behaviour should live in one place the whole call layer can use. Queueing a digit for Skype, timing its tone, and placing or failing a collected call should then behave the same whichever way the digits came in.

Right now `CallAudio` owns `DIGIT_PAUSE` and `DIGIT_RING`. `connected` treats the ring as non-empty when `headdtmf % DIGIT_RING` differs from `taildtmf % DIGIT_RING`. `play_digit` waits until `senddtmfinterval++` reaches `DIGIT_PAUSE`, plays the head digit's tone for at most `dtmflen` samples, and then moves the head on modulo the ring. `queue_digit` keeps one slot free and traces and drops a digit when the ring is full. `collect_digit` sets `skypepeer`, presets `senddtmfinterval` to the pause, places the call, and on failure cancels the SIP leg, ends Skype and calls `endcall` with `RESULT_FAILED`. The comment there already says a number keyed by INFO is placed the same way, so other code probably copies or needs this logic.

I am moving the two constants out of the class into a call-layer digits header, as `kDigitPause` and `kDigitRing`. Digit handling outside `CallAudio` can then use them without depending on the audio class. Ring insertion becomes one shared helper that takes the `ChannelTableLock`, which documents that the channel table must be held. Placing a collected number moves to `CallControl`, and its bool result maps to 0 or -1 here. Keeping the constants as class statics with the INFO path reaching into `CallAudio` would tie call control to the media side, so I don't do that.

In this file the reads stay the same apart from the new names and the include. The one-free-slot rule and the modulo arithmetic must survive the move unchanged. The existing test has to refer to `kDigitPause`. Tests should check that a placed call leaves `senddtmfinterval` at the pause so the first digit plays at once, that a full ring drops the extra digit and keeps the queued ones, and that a failed placement still ends the call.